Pushing a terminal's database to its share should never let two writers collide on one temporary file, and it should not leave debris behind. Each copy needs its own temporary name, one that shows which process is writing it and is kept out of plain sight next to the database. Before a push lands, temporaries that nobody can still be writing should be swept away: ones whose process is gone, and ones too old to belong to a live copy. A temporary that a live process is writing right now must stay untouched, and the pushed database must match its source byte for byte.

EnviaArchivoTerminal probably lands the database on the share by writing a temporary file next to the target and then moving it into place. I suspect that temporary name is not unique per writer, or is not tied to its writer at all. Two things follow. A second copy running at the same time, such as a resumed end-of-day next to one still alive, could write into the other's file. And a copy killed partway through leaves a temporary that nothing ever removes, so the share fills with dead files. I need to confirm how the temporary is named today before I change it.

I want each temporary to carry the writer's pid plus a random part, in the form ".Zorva_Terminal.mdb.<pid>-<random>.tmp". The leading dot keeps it hidden. The pid is the cleanup key: a file whose pid names no running process is certainly orphaned. The pid alone is not enough, because pids get reused and a live process can still own an abandoned file, so age also counts. A file with a live pid but an old modification time goes too. The test sets that time to two hours back, so whatever threshold I choose has to sit well under that while still leaving room for a slow copy. A file with a live pid and a fresh time may be mid-write and must be left alone. I would rather use this rule than wipe every matching file, which would break a concurrent writer, or only ever overwrite my own name, which never clears orphans.

The sweep has to run before the new temporary is created. The moment this test inspects is while our own temporary exists, just before it is moved into place. That is where I put the "envio:temporal" fault point, so the directory can be listed at exactly that instant.

The test writes three leftovers. "old" has the parent's pid and an old time. "gone" has pid 999999999 and a fresh time. "fresh" has the parent's pid and a fresh time. At the fault point, exactly two temporaries should exist: "fresh", and exactly one carrying our own getpid. Once the push finishes, the share should hold only "fresh" and Zorva_Terminal.mdb, which proves our temporary was renamed and not left over. The database's bytes should equal the template copy's.